When an input that is not UTF-8 and was given no encoding gets sampled a second time as the detector's guess, the sniffing command and the detect library each do this in their own way. They decode it differently and ask the detector twice. I want one shared way to resample a file path as the guessed encoding, so that both callers behave the same and report the guess the same way.

Today name_encoding only records the encoding in the sample, and it returns nothing. The guess is then worked out again through encoding_to_guess(head), and name_guessed_encoding rebuilds the "not UTF-8: read as …" text from head. In the library, sample_path and sample_bytes call resample_as_guessed with head. The sniffing command keeps its own sample_as_guessed. That copy reopens the file, decodes it through decoded_input_as and calls sample_file, and it checks invalid_line, the empty encoding, held and "-" on its own. Two routes to the same result can drift apart. They also ask the detector twice.

My plan is for name_encoding to return the EncodingGuess it computes, empty for a name given. resample_as_guessed will take that guess and act only when the guess came from the detector, likely_encoding says yes and the name is not UTF-8. It returns whether it resampled. The naming is built from guess.name and guess.confidence and sets encoding_guessed. I will declare resample_path_as_guessed in the header. It opens the path itself and samples it through sample_stream with the guessed encoding, so the sniffing command can call it after name_encoding. Its own held and "-" checks stay with it. encoding_to_guess, the old name_guessed_encoding and decoded_input_as can then go. A test should pin down that a windows-1252 file is resampled and named with its confidence. It should also check that an unlikely guess, an encoding given, or a guess of UTF-8 leaves the sample unchanged.